varkel-check's options do not match sigrok-cli's, so people who know sigrok-cli get surprised. The short forms -d, -c, -C and -i are refused. A bare --time 500 means 500 seconds here, where sigrok-cli reads it as milliseconds. There is no sample count to stop on, and a capture cannot come from standard input. --frames names a wire-log output here, but in sigrok-cli it is a count. --channels only works live, not for files. I want sigrok-cli's spellings to mean what they mean there, and the frame log to be called --wire as in varkel-sim. The old --frames should still work.

Today the option table gives a letter only to help. The capture can only arrive as an operand and is opened by path. ParseSeconds treats a bare number as seconds. --channels, --samplerate and --time are refused unless --driver is given. --frames is the frame log, and --sclk, --sfrm and --txd are the only way to name a file's lines. Each of these differs from sigrok-cli somewhere, and the --time difference is a real trap: the same text gives a run a thousand times longer.

I'll add the letters d, c, C and i to the spec table. I'll collect each -i value into the operands list, so the existing "one capture at a time" check covers -i together with a positional path. --config should not become a second way of setting things: the driver string already accepts NAME:KEY=VALUE, so I'll append each config to it after a colon. Before that I'll refuse an empty value, a leading or trailing ':', and "::", so that no empty setting reaches libsigrok.

For a file, --channels D0=sclk,D1=sfrm,D2=txd should mean the same as --sclk D0 --sfrm D1 --txd D2. I'll run ParseChannels against the current line names and require exactly three pairs. Then I'll rebuild the names with each channel put in its line's place. Giving both forms is ambiguous, so that is refused. The channels string is cleared afterwards, so the later "each line its own signal" check sees the mapped names.

Changing ParseSeconds' default scale to milliseconds means the error text changes to say so. Every live test that used bare seconds needs a new value: "500", "60s", "10s" and "300ms". --samples takes a whole number from 1 up to kMaxSamples and sets live.samples. The acquisition side has to trim the last packet to the count and stop once it is reached, since sigrok-cli keeps no sample past it. --frames stays accepted and sets the same path as --wire. It adds a note explaining the rename, and main prints the notes before any parse error, so the note is seen even when something else fails.

Standard input needs care. A session file is a zip read from its end, so a pipe cannot simply be handed to the reader. I'll copy stdin into a memfd, retry reads on EINTR unless a stop was requested, keep errno when the read or write fails, and seek back to the start at EOF. The shown name becomes "standard input". An empty stdin yields an empty descriptor, and the reader probably reports that as unreadable. That is worth checking.

The tests should pin down the following. A live demo run using "-d demo -c samplerate=1m -C D0=sclk,D1=sfrm,D2=txd --samples 250000" should end exactly at 0.250000 s. "--time 500" should still give half a second. The file tests should use --wire wherever they used --frames. Tests for -i with "-", for -C on a VCD, and for the --frames note are probably worth adding too.